Decoding token ids back to text is slower than it needs to be. Each token is looked up and appended one at a time, and the output buffer is sized by guessing about five bytes per token. Decoding should produce the same text and fall back in the same way on unknown ids, but with less per-token overhead and no size guess.

Today `Encoding::decode` reserves `ids.size() * 5` and then, for each id, calls `vocabulary_.token_bytes(id)`, checks the optional, and appends with `+=`. Every append checks capacity and copies a variable length. If the guess is too small, the string also reallocates. I want the vocabulary to do the work in two passes. The first pass checks every id and sums the exact lengths, returning false before `out` is touched if any id names no token. The second pass copies the bytes straight into a buffer that has already been resized.

To keep the copies cheap, a token of `kCopyBlockBytes` or fewer bytes is copied as one fixed 16-byte `memcpy`, with the write pointer advancing only by the real length. For that to stay inside memory, `parse` pads the arena with that many zero bytes at its end. `out` is resized with the same slack and then trimmed back to `start + total`. The empty-token check in the first pass treats a zero-length entry as "no token".

Tests should pin down three things. Decoding a mix of short tokens and tokens over 16 bytes must match plain concatenation. An unknown id must leave `out` unchanged and make decode still return the error marker. Appending to a non-empty `out` must keep its existing prefix.